When the output file is marked read-only, the converter should ask before replacing it. Today it only asks when the current user actually cannot write the file. So an administrator or root overwrites a read-only file silently, while other systems would warn.

Right now open_write_file checks fs::exists and then calls ::access(path, W_OK). It shows the kReplaceReadOnly yes/no box only when that call fails. access answers whether this process may write, not whether the file is marked read-only. A privileged user, or one with an ACL grant, gets no failure and no prompt, so a read-only target is replaced without a word. I want the prompt to follow the file's own permission bits. I take fs::status(path, error).permissions() and treat the file as read-only when none of owner_write, group_write or others_write is set. That matches what "read-only" means elsewhere, whatever rights the current user has.

If status fails, the file is probably missing or unreadable. I check that error first, so the prompt is skipped and the later open reports any real failure. A file with only group or others write bits still counts as writable, which is intended. A test should cover a 0444 file, which must prompt even when running as root. It should also cover a 0644 file, which must not prompt, and a missing path, which must not prompt.